Adding a command to the command table gets slower as the table grows. Every insertion computes the menu-order key of each existing command, one after another, until it finds its slot. We want insertion to stay cheap with many commands, and the order of the table must not change.

Right now TCommandTable::Add computes OrderKey for the new command. It then runs std::find_if over commands_ and calls OrderKey on each existing command until it reaches the first one whose key is greater. Computing an OrderKey means building a key vector, probably from menu lookups, so each Add costs one key per existing row. Filling the whole table is therefore quadratic in key computations. The vector is already kept sorted by that key, so a binary search is enough. std::upper_bound with the same strict "key < OrderKey(k)" comparison lands at the same position: after every row with an equal key. That keeps the existing tie order.

The Velmora table has the identical loop. So I'll put one template, core::InsertInMenuOrder, next to MenuOrderKey, taking a key-of callback, and call it from both Add methods. The header then needs <utility> for std::move. The duplicate-Id check stays where it is. A test should add commands that share a key and check they stay in insertion order. It should also check that mixed keys end up sorted.